The silent-resolver flight test has a hand-written watchdog, EndingBound, that duplicates the thread, mutex and condition-variable timeout logic of the release-after helper in the HTTP GET test. Two copies of the same hang bound can drift apart. The test support code should have one shared bound against a hang that every test can use, with the flight test keeping its current 20-second limit and exit message.

EndingBound starts a thread that waits up to 20 seconds on a condition variable for over_. If the wait times out, it prints "silent_resolver_flight: the %s was still held 20 s after it began", flushes stderr and calls std::_Exit(4). Its destructor sets over_, notifies the thread and joins it. The ReleaseAfter class in the HTTP GET test does the same thing: wait on a bound, run a callback if it expires, and cancel in the destructor. It also records whether the callback ran. So I am moving ReleaseAfter into a shared support header, release_after.h, including it in both tests, and deleting the local class. The HTTP GET test then no longer needs functional, condition_variable or mutex.

EndingBound stays as a thin wrapper so its call sites and the message with its end label do not change. It holds a ReleaseAfter built with 20 seconds and a lambda that captures end by value and does the print, flush and _Exit(4). ReleaseAfter already deletes copying, so EndingBound's own deleted copy operations and destructor can go. One timing detail matters: the moved class still checks the predicate before the timeout, so ending inside the bound never fires the callback. Existing tests that end in time should keep passing.